The test file for the main window becoming active has turned into a catch-all. Besides the activation tests, it holds tests for mouse-move rounding, for the pause and its clock handling, and for the window layout arithmetic. It also has a second, duplicated namespace block tacked on at the end. The activation tests also set the game's phase with a bare 3. Now that the phase is a named status, that no longer reads well and probably no longer builds. I want this file to cover only what happens when the main window becomes active, with phases written by name, so that a failure here points at the right place.

Right now this test file does more than its name says. The two tests about MainWindowBecameActive sit next to a MouseMoves test that checks half-to-even rounding of the boneyard, player and view positions. There are three Pause tests covering a short pause, events arriving mid-wait, and a pause across midnight. There are two Layout tests on ComputeMainLayout. After the file seems to end, it reopens the zarvane namespaces a second time just to hold a fourth Pause test about the clock's resolution. Because of those tests the file pulls in screen/MouseMoves.h, screen/Pause.h and screen/WindowLayout.h, headers the activation code itself has no use for.

The other reason to touch the file now is the game's phase. Elsewhere the status is becoming a proper named type. The record digest has to cast GameStatus to int, and other tests switch from 3 to kPlayersTurn. C++ will not implicitly convert an int to an enumeration, so g.GameStatus = 3 in ClearsFlagsAndPanelsInAnyPhase probably fails to compile once that lands. It would also hide which phase it means even if it did compile. Judging by the same substitution elsewhere, 3 is the player's turn, so kPlayersTurn is the faithful replacement and the test keeps its meaning.

I could leave the unrelated tests where they are and only fix the status literal. But that keeps the file's includes tied to three screen modules. It also keeps the odd second namespace block, and anyone looking for the pause or layout tests would not think to look here. Taking them out lets the include list shrink to what the activation tests use: Driving.h, the play headers for the name entry and start-up, PlayedPanels and SlotRows. After that, the file reads as one subject.

Removing tests carries a risk, because the Pause ones pin behaviour that is easy to break. A pause must process events at least once even when it is very short. It must mark the sequence as waiting while events run and clear the mark afterwards. It must last its full time when it starts at 86399.5 and wraps to 1.0. It must also end at start times such as 21000.0 or 86399.99, where 0.05 s cannot be added exactly and a leftover remainder once never moved the clock. The layout tests pin the stacking from the status bar up, and they check that the computer's hand widens to meet the boneyard's right edge but never narrows below 60 + 2858. Before I drop them here, I need to confirm that each one lives on with tests for its own module. Otherwise those guarantees quietly disappear.

Only one change reaches beyond the moves. The StopsRenamingTheHandOnceTheAboutBoxWasClosed test stays as it is, and the closing namespace braces remain after it. Nothing in the activation tests depended on the mouse, pause or layout headers. It is still worth building to be sure that no transitive include was carrying a declaration they used.

For the tests that remain, the point to pin down is that activation clears PlayerCantPlay, ComputerCantPlay, PlayerHasSeven and ComputerHasSeven and empties the played panels whatever the phase. Setting the phase explicitly to the player's turn keeps that an actual case rather than the default. Once the status is a type, other phases could be written by name just as easily, so covering a second one later would be cheap.